When the engine adds, removes or fixes a VBR header, it rewrites its in-memory image. Afterwards nothing can say what changed compared with the bytes that were loaded. A caller that wants to save only the changed regions has no way to learn them. The same goes for a caller that wants to check or show the change. It can only diff the whole image against the original. The engine should keep an account of its own changes as byte edits against the loaded bytes. Applied to those bytes, the edits must give exactly the current image. They should stay about as small as the change itself, and must hold up when an operation fails and is rolled back.

Right now `Image` is the only record of what happened. `LoadFile` and `LoadImage` fill it, and `ReleaseImage` drops it. The VBR code changes it in place in several ways. It calls `InsertStream` and `DeleteBytes` directly, for example in `replaceHeaderFrame` and in the pad byte handling of `keepRiffPadByte`. It pokes `detail::putU32le` at the RIFF and data chunk sizes in `FixRiffSizes`. And `rewriteHeaderFrame` writes header fields and a CRC straight into the frame. None of this leaves a trace, so the link back to the loaded bytes is lost.

I want one member that holds the edits, plus a small set of choke points that every change to `Image` goes through. I'll add `insertIntoImage` and `deleteFromImage`, which wrap the stream calls and record the edit only when the call succeeds. `putImageU32le` writes the value and records it. `imageRewritten(at, count)` is for code that has already written bytes into `Image->Data()`, such as the field and CRC writes in `rewriteHeaderFrame`. That function then reports `fieldsEnd` bytes from `FirstFrame`. Recording at the call sites is better than diffing against a kept copy of the original. A diff would cost a second full image, and it cannot tell an inserted header from bytes that merely shifted. Callers get the edits through a const `Edits()` accessor that returns the `ByteEdits`.

There are some edge cases. Both the insert and delete paths take an `int64` offset, but the streams take `int32`. So I reject an offset, or a delete count, above `int32` max before I touch anything. Every place that resets or replaces `Image` must also reset the edits. That covers the failed open, the start of a load, `ReleaseImage`, and `LoadImage`. Reset uses the new size after a successful load and 0 otherwise. `FixVbrHeader` keeps a copy of `Image` so that it can restore it on failure. It must keep a copy of the edits as well and restore both together, or the two drift apart. The other call sites need a look, to be sure no write to `Image` gets past the wrappers.

The test should run add, remove and fix over every sample and fuzz regression. Whatever the outcome, it applies the edits to the loaded bytes with its own independent code and checks the result equals `Image`. That code rejects edits that are out of order or out of bounds. The test also bounds the bytes touched: two header frames, plus 16 bytes for the RIFF sizes and a pad byte.